Several test files in the run area each borrow their scratch-folder and file byte helpers from the run-specific test support. Other suites, such as the FTP stage tests, also need the same temporary folder and the same whole-file read and write helpers, so these helpers are tied to one area when they are shared. The helpers should live in a common test-support home that any suite can include. The archive integration test, which checks that the embedded archiver's output is read back by bsdtar and unar, should use that shared home. Its behaviour should stay exactly the same.

Right now the embedded-archiver test uses runtest::TempFolder and runtest::ReadFile from RunTestSupport.h. It builds the work folder from root.Text() plus "Backup" and the separator. It passes root.Text() as the config folder to BackupRun. It reads the first seven bytes of the archive to match the "Rar!\x1a\x07\x00" signature. On non-Windows builds it unpacks with unar into root.Text() + "unar" and reads the file back through root.Path() / "unar". The same helpers are used the same way in the archiver, FTP stage and BackupRun tests, so moving them is a change across all of these files, not only this one.

I am moving the test to testsupport, included from tests/support/TempFolder.h. The accessor names are changing. The string form with a trailing separator, which used to be Text(), becomes Path(). The std::filesystem::path form, which used to be Path(), becomes Root(). ReadFile and WriteFile become ReadBytes and WriteBytes. The danger is the swap of Path() meaning: Path() used to return the fs::path and now returns the string. Every call site needs checking by hand, not just a mechanical find-and-replace. In this test, both string concatenations switch from Text() to Path(), and the one `/` join switches from Path() to Root(). I am keeping the RunTestSupport.h include because BackupRun and the fakes it uses may still come from there. Whether anything else in the test still needs that header is worth a look.

The test's assertions do not change. It still checks that archiveCreated is set, the RAR signature is present, bsdtar lists "bkp08122026210728.bk", the content extracted by bsdtar and unar matches the random 1 MiB payload, and the .bk file still exists in the work folder. A passing build on both Windows and non-Windows confirms the rename is correct. A wrong accessor would either fail to compile or give a path without a separator.